When the kernel's input queue overflows, evdev inserts a SYN_DROPPED marker. The input-event ring hands that marker to the motion decoders as an ordinary record, along with the records that follow it up to the next SYN_REPORT. Those records belong to a sample that lost data, so the decoders can assemble a sample from mixed or partial values. The ring should never hand out the marker or the rest of the damaged sample. Reading should resume cleanly at the first record after the next SYN_REPORT, even when the marker and that report arrive in different reads.

Today readEvent is a const accessor. It points the caller at `current` and returns holdsRecords(), so every record the ring read comes out in order, SYN_DROPPED included. The ring keeps no state about overflow, and no caller filters it. The effect is that a sample cut by an overflow reaches the decoders as if it were whole. The evdev contract is that after SYN_DROPPED, everything up to and including the next SYN_REPORT has to be thrown away.

The ring is the natural place for this rule because it is the one point every driver goes through. I will add a `dropping` flag to the ring. readEvent then loops while records are held. A SYN_DROPPED sets the flag. Any other record seen while the flag is clear is handed out. A SYN_REPORT seen while dropping clears the flag. Each skipped record is released with next(). readEvent therefore stops being const. It returns false once the ring is empty, and any records it consumed along the way are already released.

The flag has to survive between fills, because the marker and its terminating report can land in separate reads. Only SYN_REPORT ends the drop. SYN_CONFIG and a second SYN_DROPPED do not. Records that come after the report are kept, including a later SYN_CONFIG, which is handed out as a normal sync. The header comment on readEvent needs to state this rule.

Callers change as a result. A caller that counts records it queued can no longer assume that "ring empty" means "everything was handed out". The fuzzer's accounting therefore has to allow held==false while its count is still positive. It should trap if holdsRecords() is true after readEvent fails, and trap if a marker is ever handed out. For unit tests, I will write parameterised cases as readable word lists: "v<n>" for an EV_MSC value, and "report", "dropped" and "config" for the EV_SYN codes. Each case lists what the device holds before each fill and the exact records expected out. The first case drops after a whole sample, where the sample before the marker survives and the one after is lost until the following report. The second case keeps dropping across several small reads with a capacity of 2. The third case checks that only a report ends the drop and that a later config is handed out. After each drain, the ring should report that it holds nothing.